The FTP client cannot fetch reports from a server reached over IPv6. Passive mode uses PASV, and PASV can only name IPv4 addresses, so a server given as a bracketed IPv6 host with a port cannot serve a download. Passive downloads from such servers should work. Active mode against them should fail with a clear message instead of announcing an address the server cannot use.

Today OpenPassiveConnection always sends PASV, expects a 227 reply and parses its six comma-separated numbers. OpenActiveListener announces the control connection's local IPv4 address through PORT. Neither of these can work over IPv6. For passive mode I'll check whether the control socket's peer is IPv6. If it is, I'll send EPSV, accept only a 229 reply and read the port out of the "(|||port|)" form. That form only counts if it has three matching delimiters up front, a closing delimiter of the same character, digits only in between, and a port from 1 to 65535. The data connection then goes to the same IPv6 peer on that port. I'm not adding EPRT for active mode. Instead, active mode over IPv6 throws ETcpIpError with "Active mode needs an IPv4 server; this one is reached over IPv6". IPv4 keeps using PASV and PORT unchanged. The header comment should also say all this.

The unit under test here is the real-server test against the Python FTP server bound to ::1. The host text has leading whitespace and a bracketed address with a port, so the test also checks that FtpReportClient takes both server and port from that text. The test logs in, changes directory and downloads KBFI.TXT, and the bytes must match the file on disk. Then, with Passive turned off, the download must throw exactly that message. After that, Logout must still work.